When names are handed out for many extracted entries, every name already taken is kept as a full lowercased string. With large archives that set grows big. The set should take much less memory. A repeated name must still always be numbered ("NAME~2.EXT"), and no name may ever be given out twice.

UniqueNames::take lowercases stem.ext and inserts that string into used_, an unordered_set of strings. If the insert fails, it counts upward from next_suffix_[folded], starting at 2. It builds stem~n.ext and inserts each lowercased candidate until one is new. Every name handed out stays in used_ as a whole string, so memory grows with both the number of entries and the length of their names.

I want to store std::hash of the folded name instead, so used_ becomes a set of size_t. Two equal names always hash the same, so a real repeat always clashes. A collision between different names can only force a needless suffix, and the suffix loop keeps inserting until a hash is new, so no name is ever given out twice. next_suffix_ stays keyed by the folded string. That map only gets an entry on a clash, so it holds few strings. Tests should check that case-only duplicates get ~2, ~3 in order, and that a stem~2 already taken is skipped.